The D3D9 raster, vertex buffer and world glue modules carry query functions that exist only so tests can inspect their internal state, such as `GxD3D9RasterListFirst`. I want that test-only surface out of the production code. Tests must still be able to check the default-pool raster list and the other internal state.

Today the restore file keeps its default-pool raster list in a file-local `RasterList`, holding a free list of nodes and a head pointer. The node type is declared in a shared header beside `GxD3D9RasterListFirst`, which returns the head only for tests. I plan to move the node and list types into this internal header and declare a single global `gxD3D9RasterList`, defined in the restore file. The file then binds `rasterList` as a reference to that global, so existing bodies such as `ReleaseListed` and the reset in `GxD3D9RasterListClose` need no edits. Assigning `{}` through the reference still clears the global.

I do the same for the vertex buffer manager and the world glue, and drop their getter functions. The world glue getter is `GxD3D9DynamicGeometryContains`. The tests switch to including `raster_testing.h` and read the state through it. That header probably still needs the walk helpers written. A test should pin down the list order from head first, membership after each release and restore, and an empty head after close.